A failed move can leave a picture altered: it is made writable before the move is even tried, so a picture that stays behind has lost its read-only mode. When the destination is at fault, the message names only the folder, not the picture it refused. A fault in the journal or the counter file gets retold as if the destination had refused. Pipes, sockets and devices named like pictures are skipped without a word. The result also does not say how many child folders were removed. The run should report all of these truthfully and change nothing it did not move.

Today `movePicture` calls `m_layer->makeWritable(source)` right after `showNewName`, before any move is tried. If the rename or copy then fails, the picture stays in its folder with a mode it never asked for. The fix is to change the mode only once the picture has arrived. In the same-device branch, after `++m_vars.SerialNo` and `noteMoved`, I return `m_layer->makeWritable(target)` instead of an empty status. In the cross-device branch the copy already arrives with owner write, because `moveNoReplace` gives it the source's mode plus owner write, so it needs no extra step. The plan layer's `makeWritable` becomes a no-op. Its read-permission check moves into `PlanRecorder::movePicture`, which only stops on an unreadable picture when the move is a copy, since a rename never reads the file. The strip runs also drop their up-front `setNormalAttributes`, for the same reason.

`moveError` turns a failed status from the move step into a story about the destination or the source folder whenever its code points there. But `m_crossDeviceMoves.add` and the batch path can fail because the journal or the counter file failed, and then blaming the destination is wrong. So I check `failed.operation` against `kMoveText` first and hand anything else back unchanged. That means `kMoveText` has to live in the file-ops header rather than in an anonymous namespace elsewhere. The journal-finishing helper then gets the error already shown, so the same journal failure is not shown twice.

When the destination is at fault (ENOSPC, EDQUOT, EFBIG, EROFS, a missing folder, or a write refusal from `folderWriteRefusal(destination)`), the message still names the destination under `kMoveIntoText`. It should also carry the picture that could not go. A small lambda builds that error and sets `error.file` from `failed.path`, but only when that path differs from the destination, so a fault that already names the destination is not repeated. The EACCES/EPERM fallback that blames the source folder stays as it is, and so does the final return of the original error.

Special files need `listFiles` to tell them apart. `kindOf` now returns `IFTODT(info.st_mode)` instead of collapsing everything else to DT_UNKNOWN, and a new overload fills a `special` list. In `moveFolder` I keep only the names that `isPicture` accepts under `m_pictureTypes`, join each with its folder, and pass them out as `specialFiles`. The plan's left-out survey reports the same cases as problems. Hidden ones are left out there and, by the overload's contract, from the `special` list as well.

`deleteChildFolders` already tells removed folders from kept ones through `removed.value()`. I count the removed ones into `m_foldersRemoved` next to the existing `m_foldersKeptForDownloads`. `finish` adds both new fields to `MoveRunResult` in declaration order, after `longestName`. Whoever displays the result probably still needs a look so that the new fields actually show up.

Tests should pin down the following. A read-only picture whose move fails keeps its mode, and one that moves arrives writable. A journal or counter failure comes back from `moveError` unchanged. A full or read-only destination names both the destination and the picture, but not the destination twice. A FIFO named like a picture is listed, not moved, and does not stop the run. `foldersRemoved` leaves out folders kept for downloads. A planned copy of an unreadable picture stops the plan there.